Many setters on collision shapes refuse bad input: a bad component index, a non-finite or out-of-range value, or a segment that cannot be scaled. Each refusal writes an error report and leaves the shape unchanged, but the call returns nothing. A script cannot tell whether its change took effect without reading the value back. I want these setters to tell the caller whether the value was applied, failing only when nothing changed.

Separately, the shape and the space each have their own copy of the "layer must be 0–31" check. They should share one check, so both report an out-of-range layer the same way.

Today every setter on CollisionShapeC returns void. Examples are SetPosition, SetMass, SetComponentScale, SetComponentFriction, the gravity and response-proxy basis setters, SetGroup, ApplyImpulse and ApplyForce. In the rigid implementation, a refused call reports and then does a bare return. A bad index goes through GetShapeIndexSafe. SetComponentScale sets invalidScale_ when given a segment or an unusable scale. GetElasticityAndFrictionAreSafe rejects friction or elasticity. The report reaches the log, but the caller, usually a script, gets the same nothing as on success. Script code that wants to branch on failure has to re-read state, and some state, such as surface velocity or an applied impulse, is hard to read back at all.

The fix I want is narrow. Each of these setters returns bool: false on every path that already reports and bails out, true once the value reaches the rigid-body library. The report stays where it is, so logging behaviour does not change. A bool is enough because the report already carries the detail. An error code or enum would mean choosing categories that scripts have no use for, and the existing report-then-return structure maps onto bool with no other edits. I change the pure virtuals on CollisionShapeC and the overrides on RigidCollisionShapeC together. The private SetBasis helper also returns bool, so the four basis setters can simply pass its result through. I keep the contract in a comment on the class: false means the value was refused after its report, and nothing changed.

Not every void method changes. RemoveResponseProxy, SetLayers, EnableAllLayers, ResetForces, Activate and SetIsResponseProxy have no refusal path worth surfacing, so they stay void. Changing them would only add noise.

The layer check is the second part. RigidCollisionShapeC has a private member LayerInRange. The space's implementation file has its own anonymous-namespace LayerInRange, which reports under "CallFuncOnLayerSet" and allows layers up to 31. I replace both with one free function, CollisionLayerInRange, declared in this header beside the shape classes. The space's EnableDefaultLayer and DisableDefaultLayer then call it, and the shape's layer methods should too, so that a layer above 31 produces the same report everywhere. Making it a free function rather than a static member means the space does not need to reach into the shape class to use it. I also drop the private declaration from RigidCollisionShapeC.

A few edge cases need care in the bodies. SetComponentScale has two success exits: circles change the radius and return early, while polygons replace their verts and refresh the shape. Both must return true, and invalidScale_ keeps being set on the segment and bad-scale failure paths and cleared before success. SetComponentOffset has three refusals: a bad index, negative or non-finite offsets, and a component without a vertex list. All three return false. Any other subclass of CollisionShapeC, and the script bindings that wrap these methods, need a look so the bool actually reaches scripts instead of being dropped.

Tests should pin down both outcomes for each setter. An invalid index returns false and leaves the shape unchanged. Non-finite or negative inputs return false where the code rejects them. A segment component refuses a scale. Valid calls return true and the new value can be read back. For layers, 31 is accepted and 32 is refused with the report, both through the space's default-layer methods and through the shape.